In the JsonRead test StrictModeOnLargeObjectsWithEscapedNames, each member key is checked against a freshly built std::string on every iteration. That mixes string types in the assertion and allocates per member. The check should compare like with like, as string views, without per-iteration allocation.

Right now the loop over the parsed object asserts that member.key() equals "k" + std::to_string(at). It also checks that the value's as_int64() equals at. key() returns a view type, while the right side is a temporary std::string built by concatenation. Mixing the two in ASSERT_EQ leans on whatever equality overloads exist between the JSON library's view and std::string, which is probably fragile across standard library and Boost configurations. It also allocates a string for every one of the kNames members.

I'll format the expected name into a small stack buffer with std::snprintf using "k%d" and compare against a std::string_view of that buffer, so both sides are views. That needs <cstdio> included. Sixteen bytes is enough for "k", any int including its sign, and the terminator, so truncation can't happen. The assertion still prints at on failure. The value check and the size assertion stay unchanged, so the test still pins key order and content.